Reading an outline item's "Count" is written out twice: once where an item's weight is worked out and again where counts along the parent chain are adjusted. Both must treat a missing or non-numeric "Count" as 0, and keeping two copies in step is fragile. Reading it should live in one place so both paths always agree. Behaviour stays as it is, including not writing "Count 0" onto items that never had a "Count".

Today Weight fetches "Count" with GetValue("Count", true), takes AsNumeric, and returns 1 plus the absolute integer, or 1 when the count is absent or not a number. AdjustCounts repeats the same fetch-and-convert to get the signed present value. It clamps the new magnitude to the int32 range, skips the item when there was no value and the magnitude is 0, and otherwise writes the count back, keeping the sign. I am moving the reading into a small file-local helper, CountOf, in an anonymous namespace. It takes the dictionary and returns the signed count, or 0. Weight becomes 1 plus its absolute value, and AdjustCounts uses it directly. It does not need to be a class member, since it touches nothing but the dictionary.

With the fetched value now hidden in the helper, AdjustCounts still has to know whether "Count" exists at all. I check that only when the magnitude is 0, using dict->GetValue("Count") without the second argument. If that flag resolves references, a "Count" that is an unresolvable reference now counts as present and gets overwritten. I need to confirm that is acceptable. Tests should pin down that Weight handles missing, non-numeric and negative counts. They should also check that an adjustment reaching 0 adds no "Count" to an item without one, that it rewrites a non-numeric one, and that a negative sign survives.